The C++ sources are not consistently formatted. Some functions are crammed onto one line, some lines run past the column limit, some conditions are wrapped by hand, and there are stray blank lines and misaligned trailing comments. The code should match the project's formatter so that reformatting leaves the files alone, reviews show only real changes, and new code does not inherit mixed styles. Behaviour must not change.

In the Num header, of_int and of_float are each written on a single line, with several statements inside braces. In num_mul, the small lambda is a long one-liner. Its comment says ints beyond 2**53 compare exactly in Python, not through a double, and the lambda treats any non-Int, or an Int within ±(1LL << 53), as small. I want to break the factories into one statement per line and move the lambda's body onto its own line. The expressions themselves stay exactly the same. The other sources get the same treatment: doubled blank lines dropped, trailing comments realigned, the if/else in sum_terms spread onto separate lines, and long raise and term calls rewrapped at the column limit.

I am running the formatter over the sources rather than hand-editing only the worst spots, because partial hand fixes would just drift again. The one risk is altering logic by accident, so each rewrap has to keep its tokens and order, especially the bounds in small and the comparisons in the integer-bounds check. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing.